The parallel strip renderer should stop using its helpers for a while only when they really make blocks slower than the clock thread would be on its own. A stall counted against the shared work estimate can be masked, because a stalled job's time also inflates that estimate. Measuring against an older solo block has the opposite risk: after plug-ins are added, normal shared blocks look slow and healthy helpers get benched. The rest should also apply only to lighter work than today.

Today noteHelpedBlock counts a block as stalled when its wall time exceeds estimatedWorkNs. That estimate includes the stalled job's own time, so a stall partly hides itself. I want to compare against what the clock thread actually takes alone, so runJobs keeps the time of its latest solo block in soloWorkNs before passing it to noteBlockWork. That measure can go stale. If plug-ins are added while helpers are running, every shared block exceeds the old solo time, and helpers would be dropped for kRestBlocks with no real stall. So the first window that reaches kStallsBeforeRest renders just one block alone to refresh the measure, and sets soloWorkRetaken. Only if the next window still stalls against that fresh figure does the full rest begin. Any window that ends without stalling clears the flag. Until the retake, the work-percent check uses estimatedWorkNs, since the solo figure is not yet trusted. I also lower kRestWorkPercent from 50 to 25.

start must reset both new fields. With soloWorkNs at 0, every shared block counts as stalled until a solo block exists, and the retake covers that case. The existing rest test now needs an extra full window of stalls after the single retaken block. A new test should raise the job cost sixfold with no stalling helper, run many blocks, and then check that helpers still run.